CSliceDecoder::DecodeSlice is forced inline into every caller. That swells the callers, hurts code size and the instruction cache, and buries the slice loop in profiles. It should stay a separate function that shows up on its own, without changing decoding behaviour.

DecodeSlice is marked D2U_ALWAYS_INLINE. It holds the per-macroblock loop for one slice: it checks bits.Word() against end and returns SliceEnd::kFailed on overrun, handles state.increment, and runs up to the next start code. Forcing all of that into each call site probably copies a large loop into its callers and makes them hard to optimise and to read in a profile. The function runs once per slice and loops over many macroblocks, so the cost of a real call is small next to the body.

I am switching it to D2U_NOINLINE rather than just dropping the attribute. Without a marker the compiler might still inline a single-caller static-like member, and I want a stable, separate symbol. The signature and parameters stay the same, so callers need no change, and I only re-wrap the declaration lines. I still need to check that D2U_NOINLINE is defined for every compiler the project supports. There is no behaviour to test beyond the existing decode tests, which should still produce the same output.